The changed-notification benchmark only measures the case where the host keeps an event's ids. Asking for renumbered ids changes nothing today, so that case is never timed. Both cases should be measured and told apart in the output, since their costs are expected to differ.

In ChangedNotifications, every notification copies oldPath into newPath. When sameIds is false, the loop then assigns newPath.blockId from oldPath.blockId, which is already the same value. So that setting does nothing, and both modes produce identical notifications. main also only calls the function with true. This matters now because ApplyNotification in the store is getting a shortcut. If applying TakeOverIds to oldPath leaves it byte-for-byte unchanged, it returns without calling FindEntry. The benchmark therefore has to exercise both branches: the shortcut and the search.

For the renumbered case I add 10000000 to newPath.eventId. That is a real id change, so the memcmp comparison in the store should fail and FindEntry should run. I still need to confirm that TakeOverIds actually copies eventId. Otherwise this case would also take the shortcut. The printed line needs a "same ids" or "renumbered" label so the two runs can be told apart. main then runs both back to back with the same sizes. The comparison to pin down is that the renumbered run still pays for the search, while the same-ids run skips it.